The performance mode's part patch selector needs a rhythm side and a patch side. These should behave like the existing Rhythm and Patch bank windows but be registered under their own window identity. They should also be able to react differently when a row is picked, rather than always selecting the patch directly.

Today Bn_RHYTHM is final, always registers as WindowId::Bn_RHYTHM, and does the selection inline in selectRow. The part selector therefore cannot reuse it.

Right now Bn_RHYTHM's constructor hard-codes WindowId::Bn_RHYTHM when it builds its BankWindow. The class is final. selectRow works out msb_, lsb and program, then directly tells the host bankChosen(Layout::kRhythm), calls selectPatch and, if Auto Dp is checked, sends "RARMB". A performance part selector that wants the same grid and catalogue has no way to take a different window id or to intercept the choice. I'll take an id parameter that defaults to WindowId::Bn_RHYTHM, so existing callers stay the same. I'll drop final. The tail of selectRow moves into a virtual choose(msb, lsb, program) that a subclass can override to, for example, set a part's tone instead.

Passing msb explicitly, rather than reading msb_ inside choose, means an override gets the whole selection as arguments. selectRow still passes msb_, so behaviour there doesn't change. Bn_PATCH gets the same treatment, with the gm flag carried along so that Auto Dp stays suppressed for GM2 sounds. A test should check that a default-built Bn_RHYTHM still selects the patch and honours Auto Dp. It should also check that a subclass built with another id is reached through its overridden choose.